The data merge in the editor window can only take its records from a CSV file. People whose ticket data lives in a database have to export it to CSV first, and then export again every time the data changes. The window should also accept a database, either a SQLite file or a PostgreSQL server, together with a SQL query, and use the query's rows as the records. Everything that works for a file should work the same way for those rows: the check, the lint findings, previewing one record and building the print job. Messages should point to a row in a way that makes sense for a query, since rows have no line numbers.

Today a DataMergeSource wraps a csv::DataFile. An anonymous-namespace helper, openReading, takes that file and a dialect. It opens a fresh csv::DataReading, puts a csv::CsvReader on top of it, and starts a merge::MergeRun. The Reading struct holds those three objects. check, record and job all reopen the data from the beginning through openReading, so at most one record is held in memory at a time. stopNow reports progress from reading.file->bytesRead(). errorText and the lint findings both format places as "path:line".

A query does not fit that model. Running the SQL again for every question would cost time, could return different rows between the check and the job, and would hit the server over and over. So the query should run only once. As its rows are read, they get written into a database::RecordSpool kept on disk. Every later question then reads back from the spool. That gives the same "read from the start each time" behaviour the file path has, and the job prints exactly the records the check saw. The other choice would be to hold all the rows in memory, but that breaks the promise that a run of any length keeps one record at a time.

For this to work, Reading has to stop depending on CsvReader. It will hold a merge::RecordSource instead, and its file becomes optional, since a spool has none. openReading needs to know whether the source has a spool, so I'm making it and Reading private members of DataMergeSource and no longer passing file and dialect in. stopNow stays in the anonymous namespace. I'm turning it into a template over the reading type, because Reading is now a private nested type. It calls a bytesRead() on Reading that returns 0 when there is no file. For a query, progress during the job therefore does not move, which I accept. The real progress for a query is reported while the spool fills.

The new static query() parses the URL and calls database::openQuery. It creates the spool from the rows' columns and pulls every row through spool->keeping(...). Every kRecordsBetweenLooks rows it reports spool->bytes() and checks whether it has been asked to stop. If so it sets stopped_ and returns early, and the check task treats that as stopped. Database errors and DataErrors from bad rows pass up to the caller, and the check task turns them into stop messages. Some smaller pieces need handling too. withDialect should return the source unchanged when it is a query, because a dialect means nothing there. size() moves out of the header and returns the spool's byte count for a query.

Places in messages need a shared helper, placeOf. For a file it keeps "path:line". For a query it uses "url, record N", counted the same way the "Records" field counts, and for a line of 0 or less it shows only the URL. That covers errors raised before any row was read. errorText and the lint findings will both go through placeOf, so file and query messages stay consistent.

Tests should cover several things. A query source from an SQLite file should give the same check, the same preview record and the same job as a CSV with the same content. The query must run only once, with later questions reading from the spool. A stop during querying should set stopped(). Error and finding text should read "url, record N: ..." for a query and still "path:line: ..." for a file. withDialect on a query source should leave it unchanged.